When the keyword ordering pass has a pool with more than one connection, it is cut into rowid-range parts even when the full-text query holds a prefix term. Each part then costs about as much as the whole pass. A prefix query's pass should be read in one statement.

Today fetch_keyword_order builds a SplitRule whenever the read pool allows more than one connection. That lets the pass be shared out across parts, and each part evaluates the FTS expression again over its own rowid range. For a plain word this is cheap per part. For a prefix, though, the engine merges the lists of every word the prefix matches, whatever the rowid range, once for the match and again for the ranking. So every part pays roughly the full cost, and splitting multiplies the work.

I will keep the split for ordinary expressions and skip it only when fts_expression_has_prefix reports a prefix. That function comes from query_fts.h, which I need to include, and I should check that it parses the quoted forms correctly. I am not tuning thresholds in OrderingSplit, because no threshold fixes a per-part cost that does not depend on range size. A test should count full-text evaluations and phrases with a counted tokenizer. It should show that "word" is shared, while "pr"* and "pr"* "word" are each evaluated only once.